In the resource generator, the name "spec" is used for what is really an entry looked up in the fixed resource list. It reads as if the generated output were being checked against a specification it brings along, and this muddles messages and code review. Every function parameter, local and the packed resource's pointer field should be named for the list entry it refers to. Behaviour and output must not change.

Today a `const ResourceSpec*` or reference called `spec` runs through the whole generator. `ReportMissing` loops over the missing entries with it. `WriteLibrary` reads `r.spec->library` and builds each output path from `ResourcePath(*r.spec)`. The same name appears in `ResourcePath`, `Name`, `CheckBitmap`, `CheckSound`, `SymbolOf`, and in `ResourcePack::Claim`, `AddBitmap` and `AddSound`. The real point of the value is that it is the entry `FindResourceSpec` found in the resource list, the thing a generated file is claimed against. So I will call it `listed` in every one of those places, including the `PackedResource` field, to keep the naming consistent. A field-only rename would leave parameters reading differently from the member they feed. I will keep the type name `ResourceSpec` and the lookup function, because renaming those would reach much further than the confusion warrants.

This is purely a rename: control flow, the text of every message, and the paths written (for example `library/id.bmp` and the `_table.cpp` file) all stay the same. The one risk is compilation. Anything else that touches `PackedResource::spec` has to move to the new field name too. `TableSource` and any tests probably do, and they still need a look. A test does not need new behaviour. It should confirm that the existing output paths and the error and missing-resource texts are unchanged after the rename.